When the user prints, the printer dialog's "..." button for choosing a PDF output file opens Qt's own file browser. That browser doesn't look like the program's other file dialogs, and it lacks their Japanese sizes and dates. The button should open the program's own save dialog instead. It should start on the file name already in the printer dialog. The chosen name should go back into the dialog with the PDF entry selected. The printout should also be made at full resolution, so that the chosen paper and orientation carry through to the result.

Today the Printer case of QtDialogs::show builds a plain QPrinter and a stack QPrintDialog on it, calls setUpPrinter before exec and readPrinter after. Everything inside the dialog is Qt's, including the browse button next to the output file name. That button brings up a file browser we don't control, so it skips buildFileDialog's Japanese locale and its size and date columns. I also want the QPrinter in HighResolution mode rather than the default.

QPrintDialog has no public hook for the browse button, so I'll reach into it by object name. The button is "fileBrowser", the line edit is "filename" and the printer combo is "printers". If any of the three is missing, say because a Qt version renames them, I return the dialog untouched so printing still works with Qt's browser. I disconnect everything from the button's clicked signal and connect my own lambda, with the dialog as context so the connection dies with it. The lambda fills a CommonDialog with a title and the current file text, builds a Save dialog through buildFileDialog parented to the print dialog, and on acceptance with a non-empty selection writes the first selected path back. It then sets the printers combo to its last index, since the PDF entry is last, as Qt's own browser does. I'm not adding an overwrite prompt here. The print dialog asks about that itself on OK.

To make this testable I'll factor it into a buildPrintDialog returning a unique_ptr, declared in the header next to buildFileDialog. show then uses it instead of the stack dialog.

The test should write a file with a known size and modification time into a temporary directory and point the printer at it. It then clicks the browse button and finds the save dialog. It checks that the dialog is Japanese and opens on that file with its size and date shown, by reusing the row-reading helper pulled out of the existing file dialog test. Finally it accepts a new name and checks that the line edit holds it and that the last printer entry is current.